Display changes made through the settings only take effect if the program remembers to install two function-pointer hooks first. If the hooks are missing, or are installed too late, toggling fullscreen, applying the design resolution or initialising the dummy settings quietly change the stored options and leave the window untouched. The settings should drive the platform's display handling directly, so these operations always affect the real window. Installing display hooks should no longer be part of the public settings interface or the test setup.

Right now the settings keep two globals, gUpdateDisplayMode and gSetDisplayMode, which TSettings::SetDisplayHooks fills in. TMySettings::UpdateDisplayMode, SetDesignDisplayMode and TDummySettings::InitGameToSettings each call a hook only when it is non-null, and otherwise skip the display call. So the effect on the display depends on the program's setup order, and a missing hook fails silently. The volume hook is different: the sound manager really does come into existence later, so that indirection is justified and I am keeping it. Display handling belongs to the platform layer, which the settings code already uses for the window.

My plan is to call TPlatform::Instance()->SetDisplayMode directly for the design mode (1360×768) and the dummy path, and to call the free ::UpdateDisplayMode function from the display-modes header. The scope qualifier is needed because the member function has the same name. I am removing the hook typedefs, the globals and SetDisplayHooks from the class, and I am dropping the reset call in the test fixture. Wherever the program installs these hooks today probably needs a look as well. With the hooks gone, the no-window case has to behave sensibly by itself. The platform calls are presumably safe without a window, and ReadFullscreenFromWindow already does nothing in that case. The header comment on ToggleFullscreen should say that it flips the window's state, or the option's state when there is no window.

For tests, the recorder functions for the hooks go away. One test should check that without a window only the volume hook fires, the fullscreen option stays set, and widescreen goes false. A second fixture with a hidden SDL window should check that applying the display mode reads fullscreen back from the real window, and that a sizes-only update leaves the option alone.